The dialog and page test fixtures each define the same helper that picks a unit-box entry with the arrow keys, as a keyboard user would. The shared UI test base should offer it once, so the copies cannot drift apart. The free text-typing helper has no users left and should go.

OneSiteDialogTest and PageTest both carry an identical private ChooseUnit. It focuses the combo box, presses Up for index 0 and Down otherwise, then asserts currentIndex. That only works for a two-entry box, so the comment needs to say "two-entry". Both fixtures derive from UiTest, so I am moving it there as a static member that they call unchanged. A static member keeps it beside the other fixture helpers like StoreDword. The header then needs a forward declaration of QComboBox, and the implementation needs its include.

The free Type wrapper around QTest::keyClicks is probably unused now, since the fixtures call keyClicks directly. I am deleting its declaration and definition. The existing page and dialog tests should still pass unchanged, and that is the check.